Page sinks hand out draw surfaces through one-off wrapper classes. One clips a raster sheet to the printable area, and another widens lines for the preview. Each sink builds these differently. We want one drawing context that every sink returns and that the print plan renders onto, so sinks stay simple and consistent.

Today RunPrintJob asks the sink for a CDrawSurface per page and passes it to CPrintPlan::RenderPage. The sinks build that surface in their own ways. The PNG sink wraps its CRasterSurface in a CPrintableAreaSurface to get the printable-area origin and clip. The Qt printer sink stacks a CPreviewSurface over its CQtPainterSurface so that thin lines stay visible on screen. Every new need means another decorator subclass. With a CDrawContext that can sit over any surface, restricted to a rectangle, the sink interface returns a context and this file takes and passes CDrawContext instead. The render code should be fine as long as CDrawContext offers what RenderCover uses, which still needs a look.

The other sinks change with it. The PNG sink emplaces a context over the sheet with the printable rectangle, and the Qt sink turns on cosmetic outlines on its painter surface. Each sink keeps the context in an optional that it resets at page end, job end and abort. Tests should check that a PNG page still lands offset by offsetX/offsetY and is clipped to the printable width and height. They should also check that the PDF test path still gets a non-null context.